When a grid is exported to .xls or .xlsx, cells longer than the spreadsheet cell limit are cut silently. The cut can split an emoji's surrogate pair, and then the legacy file cannot be read. Cuts should fall between characters, and the user should be told how many cells were cut.

Right now exportGrid builds a ModelGridTable over the visible columns, calls GridExportFile::write, and ignores the result, since write returns void. The XLS writer truncates any text longer than XlsWriter::kMaxCellChars to exactly that many UTF-16 units. If an astral character sits on the boundary, that leaves a lone high surrogate. Nothing counts the cut cells, so the user never learns that data was lost.

I'm putting a wrapping table, CellLimitTable, between write and the spreadsheet writers. It cuts on a character boundary and counts what it cuts. The alternative is to patch each writer, but that would repeat the logic and still give no count back. write then returns the count, with zero for HTML, which has no limit. In exportGrid I show CellLimitTable::cutReport through context.dialogs.information only when the count is nonzero, and the chosen path is still returned. ChatExport also keeps the count. Tests should cover an emoji that straddles the limit, CJK text, text exactly at the limit with no cut reported, and a correct count of cut cells in both formats.